When the capture dialog sits near the right edge of a small screen (for example 1366×768) and the ">" button widens it to show the control panel, part of the dialog runs off the screen. The expanded dialog should always stay fully on the available screen. Pressing "<" should return it to where it stood before it was expanded, unless the user moved it in the meantime. Leaving the single-channel view should also restore the expanded layout on the screen.

Today ApplyPanelLayout only resizes the dialog with setFixedSize, so widening it at the right edge pushes the panel past the screen. Leaving the single view in ToggleSingleView calls ApplyPanelLayout(true) and then moves to m_savedGeometry.topLeft(), which keeps the same overhang. The preview-views test pins this: it checks that the size equals the expanded size and that pos equals compact.topLeft(). I want expanding to shift the dialog left or up just enough to fit the available geometry. That needs a pure clamp helper in PreviewGeometry that I can test on its own. I will remember the shift so that "<" can undo it, but only if the position still equals where I placed it. If the user dragged it, I leave it where it is.

For the single view, I return to the saved top-left first, then expand, and add any shift carried over from before. That way one "<" still goes back to the pre-expansion spot. In doubleClickShowsOneChannelAndBack, the test should compare the whole geometry to the expanded rect and check that availableGeometry contains it. After the auto-snapshot clicks, clicking btnLayout should give back the compact geometry. The layouts test gets the same containment check after expanding.